Sound effects and music are loaded from whatever file sits under the media name, and the audio library is left to guess its format. An effect that is really a broken AIFF leaks memory in the library's loader. A music entry can turn out to be any format the library knows, or a huge file, and it is handed to the synthesiser as it is. Effects should only ever be wave files. Music should only be MIDI that can loop for ever and is of a sensible size. Anything else should fail cleanly with a German message naming the file, not leak, and not reach playback.

Right now the effect path calls Mix_LoadWAV on the resolved media path. That function sniffs the header and also takes AIFF, VOC or MIDI under a wave name. Its AIFF loader leaks the file's samples when the file is broken, and I cannot fix that inside SDL_mixer. The music path calls Mix_LoadMUS the same way, so the type is guessed from the name's extension or else detected from content, nothing limits the size, and any format the library supports goes to playback. Both entry points trust the file far more than the game needs.

For effects I open the file myself with SDL_RWFromFile, read four bytes and accept only "RIFF". Then I seek back to the start and hand the stream to Mix_LoadWAV_RW with freesrc set, so the library closes it. Checking the extension instead would be pointless, because the library ignores the name and reads the content. A short read, a wrong magic or a failed seek closes the file and returns -1, the same as every other failure on this path.

For music I open the file, ask SDL_RWsize, and refuse anything negative or above a cap of 16 MiB before reading a single byte. Music is kilobytes, so the cap costs nothing and keeps a stray large file out of memory. SDL_LoadFile_RW then reads the whole file and closes the stream. Having the bytes in hand lets me check them with PlayableMidi from platform/midi_check.h. Only a file that can repeat for ever goes on to Mix_LoadMUSType_RW, forced to MUS_MID, over a const-memory stream. The cap also keeps the size safely inside the int that SDL_RWFromConstMem takes. I free the buffer right after loading. That relies on the MIDI loader having consumed the stream during the load, so that still needs a look.

The error text has to tell the cases apart. If the file cannot be opened or read, the reason carries SDL_GetError. If it is too large, or is not a playable MIDI, the reason is "<name>: keine abspielbare MIDI-Datei". If the MIDI passes the check but the library still fails, which happens for example when the soundfont is missing, the reason keeps Mix_GetError. I therefore remember whether the check passed and pick the message from that. The existing device-not-open branch stays as it is. I also need <cstring> for memcmp.

Tests should cover the following. An effect file with an AIFF or other non-RIFF header returns -1, and a truncated file that is shorter than four bytes also returns -1. A valid wave still loads. For music, a non-MIDI file and a file over the cap both fail with the not-playable message. A missing file reports the SDL error. A MIDI that passes the check still plays. The looping check itself belongs in its own tests next to midi_check.